When an entry's text has a line longer than a stored line can hold, everything past that length is silently dropped on save. A registration key pasted as one long line comes back cut short and is useless. Saving should keep every character in its original order, continuing the rest of a long line into the lines that follow. Names may still be cut as before. The codes database header should also live under codes/ rather than app/.

Right now tcKRLDatabase::WriteCode stores each line of CodeText as one data record, numbered by its index i. WriteBoundedString caps that record at kLineLength, so a longer line loses its tail without any warning. An empty line becomes a single blank. The test NamesAndLinesAreCut even pins this loss: a 60-character line comes back as its first 50 characters. I could widen kLineLength, but that changes the record layout, and the file has to stay byte-compatible with the exchange and script tests. So I keep the record size and instead split each line into kLineLength pieces, one record per piece. A running lineNo replaces i as the SatzNr, so the numbering stays contiguous. I still need to check that reading orders the records by SatzNr.

A do-while loop makes sure an empty line still writes one blank record. Because the loop stops at `at < text.size()`, a line whose length is an exact multiple of kLineLength does not gain a trailing blank piece. Reading back returns the pieces as separate lines. I leave them that way because joining them again would be guesswork. The test should pin four things: the 60-character line comes back as 50 characters plus 10, a 255-character key comes back as five 50-character chunks plus 5 characters followed by the next line, the blank middle line survives, and names are still cut to 40. Moving the header to codes/ means every file that includes it gets the new path.